The block encoder and decoder talk to their own narrow byte-stream interface, and each carries private helpers for exact reads and writes and little-endian packing. They should work directly on the codec's regular stream type so there is one stream abstraction and one set of byte-order helpers.

Today CBlockDecoder and CBlockEncoder hold a BlockByteStream reference. The decoder .cpp defines its own exact-read wrapper and the encoder .cpp its own exact-write wrapper. The decoder's ReadExact turns a short count into ErrorShortRead. The encoder keeps a StoreLE16 and builds 32-bit level lengths from two 16-bit stores. Tests drive all of this through a VectorStream. That is a parallel stream layer duplicating what the main CQVTStream already offers. I'm switching the header to include qvt_stream.h and to take CQVTStream& in both the constructor and m_stream. The seek constants become PosFromStart and PosFromCurrent. The local wrappers give way to the shared ReadBytes/WriteBytes and byte_order helpers. The level lengths are then written with StoreLE32.

The main edge case is a block cut short at the end of the stream. I'm assuming ReadBytes reports the same short-read error that ReadExact did; that needs a look. SkipBytes should still map ErrorStreamPosition to ErrorShortRead. The header and prefix bytes on disk must come out unchanged. Tests should move to CQVTMemoryStream and check that a round trip matches, that level-length tables match, and that truncated data still raises a short read.